The forward-mode derivative of the accelerated iteration step currently returns NaN whenever one operand of a choice carries a NaN or infinite derivative, even though the choice does not take that operand. This happens in the running maximum of |DX| and |X|, the default step limit of 5, the cut of the factor to STPMAX, and the clamp to ±TMAX. The reason is that a weight of 0 times an infinite value gives NaN. The operand that is not taken should contribute nothing, so the derivative matches the value path. Separately, the call counter ITER overflows at its top. It should stop there, as the value routine ORVK_ACCITR already does.

Today every choice in G_ORVK_ACCITR mixes derivatives by plain multiplication with the pick weights. In g_absmax the update is w.wa * gv + w.wb * su * gu. The default STPMAX derivative is w.wb times 0.1 * gxm. The STPMAX cut multiplies by the sign factor sf. The TMAX clamp multiplies by hi.wb and lo.wb. When g_pick_max or g_pick_min gives a weight of 0, the operand is not chosen. But 0 times Inf or 0 times NaN is NaN, and that NaN spreads into ga, ge or g_STPMAX and from there into every later derivative of the direction. The value path does not depend on the discarded operand at all, so the derivative should not depend on it either.

I want a single helper that means "weight times derivative, but a weight of 0 drops the operand". I'll add g_weighted next to g_pick_max and g_sign_factor. It returns 0 when w == 0 and g is not finite, and otherwise w * g. When g is finite this equals w * g bit for bit, including a signed zero, so every finite result stays exactly the same. I prefer this to checking each weight inline in every loop, and also to clearing non-finite input derivatives up front. Clearing up front would hide a genuine NaN on the operand that is chosen, and that NaN should still come through.

The same rule belongs in the GNum helpers. gmax and gmin can use a choose variant in place of combine. gsqrt at 0 uses a zero scale, and tsign uses the sign factor, so both can move to a scale_choice variant. That keeps every routine that differentiates a choice consistent, including the root finder's clamp. In the STPMAX cut I wrap the whole bracketed sum in g_weighted with sf. sf is 0 only when r or a is 0, and in that case the bracket must not poison ga.

The ITER increment is a separate fix. ORVK_ACCITR holds the count at its top, and the derivative twin should match it, so I'll use plus_one(*ITER) in place of += 1. The call then stays a "later call" rather than wrapping to a negative count.

Tests should pin down the following. A catalogue case starts with ITER at the IWORD maximum and should match the value routine. A rule table covers the factor cut to TMAX with a NaN g_T and with an infinite g_T, the default STPMAX of 5 chosen over 0.1·max|X| with an infinite g_X, and the largest change taken from DX(1) while g_DX(2) is NaN. Each rule checks T, g_T, STPMAX, g_STPMAX and g_X(1), and checks that a second direction stays free of NaN. In the root-finder clamp test, a NaN or infinite dW(1) on the bound that is not taken must leave the result unchanged. That also covers the tie case, where the result is 3.5, the mean of the step's own derivative and that of W(2).